When a self-extracting archive gets SIGINT, SIGTERM or SIGHUP part-way through extraction, the extraction does not stop cleanly. It runs on, or the process dies and leaves half-written files behind, along with the auto-temp folder. A signal during extraction should stop the work at the next piece of data. No held file should be committed. The caller should get a distinct "stopped" failure that it can tell apart from disk or archive errors, so it can clean up and exit with the right status.

The extraction loop in writeOne/writeData reads buffers from the entry's reader and writes them out. commitHeld then commits the held files in one pass. Nothing in that path looks at an outside request to stop. The caller now catches signals on a watcher thread and sets an atomic flag while extracting, rather than killing the process. So the extraction itself has to poll that flag. I add a Stopped kind to Error and a small checkStop that throws it when options_.stop is set and true. I call it at the start of each file in writeOne, before each buffer read in writeData, and before commitHeld starts committing. That way a stop interrupts a large file between chunks, and no held file is made permanent once a stop has been asked for before commitHeld starts.

writeOne currently wraps any non-Io error as "Cannot extract \"name\": …". A stop is not a fault of that entry, so Stopped has to be rethrown unchanged, like Io, so the caller can recognise it by kind. Polling is better than letting the signal interrupt a read or write, because the uncommitted files get cleaned up through the normal unwinding. The stop pointer may be null when no caller sets it, so checkStop has to allow for that. A test should send SIGTERM during a long extraction and check the exit status, that no partial or committed output remains, and that the auto-temp folder is gone.